Fuse application decides on its own whether a profiling evaluation is running by reading the framework's maximum-likelihood and Bayesian mode switches. Callers, especially the framework-level Marquardt axis search and the tests, cannot choose or see this behaviour. The profiling choice should come from the caller, while existing call sites keep today's results.

Today Apply_Fuses works out `profiling` inside itself from fw.MLModeOn and fw.BayesModeOn. It then uses that flag together with fw.ProfiledPar, so that a parameter being profiled becomes its group's source from its own position on. This hidden read of the mode switches makes the routine depend on global state. The Search_MarquardtAxes overload that takes modOstrivel, a packed objective, a panel and a yield callback is meant to run apart from App. Yet its last step still reads those switches, and a test has no clean way to control them. I'll pass the choice in as an options struct. A struct holds the profiling flag now and leaves room for more options later, and it can be value-initialised to "not profiling" where that is what's meant.

A small Fuse_Options helper builds the struct from the current modes. Every call site that passes it keeps its present behaviour, since the mode is read at call time just as before. The App-level Marquardt wrapper computes it and hands it to the modOstrivel overload. That overload's declaration and comment need the new parameter too. The evaluation sequence, simplex, grids and form callers switch to passing fw and Fuse_Options(fw). The evaluation-order comment should say that profiling follows the mode at the call. Tests should check that Fuse_Options(fw) reproduces the profiled-source cases. Tests without groups, or that don't profile, can pass a default-constructed options struct.